Players cannot choose where their stamps are kept. The settings file only knows [game] and [keys], so any other section is rejected. Players want an [editor] section with a "stamps" entry that sets the stamps folder. It should accept only an absolute path and report anything else as a problem.

Right now `take` handles the [game] and [keys] sections. Any other name falls through to the "outside [game] and [keys]" message, which ends up in `problems`. I want an [editor] branch with one name, `stamps`, stored into the new optional `stampsFolder` on Settings exactly as written. I accept only absolute paths, checked with `std::filesystem::u8path(value).is_absolute()`. A relative folder would resolve against wherever the game was launched, which is surprising, so I reject it rather than guessing a base such as the data folder. An unknown name inside [editor] gets its own message, and the catch-all message has to list [editor] too.

One subtlety: a rejected line leaves an earlier good value alone. The test should feed a relative value and then an absolute one. It should check that the absolute one is stored, that there is exactly one problem, and that the problem begins with "s.ini, line 2: stamps takes an absolute folder". The header comment also needs an [editor] example.